The sensor simulator cannot reproduce what a noisy serial line really delivers. It can put a burst of garbage between lines, but that garbage never contains XON or XOFF, and nothing can land inside a line after its LF. So there is no way to check that the sensor code copes with a stray XOFF, or with a line that a burst of noise has split. The simulator should offer an option to inject noise of any byte value into every N-th line, with a configurable burst size. This lets a test confirm that readings keep arriving without the sensor being asked again, and that the log keeps its interval.

Today the simulator program's options include --garbage-every and --garbage-bytes. The burst goes into output_ before the line and is built by formatter_.garbage, which leaves out XON/XOFF. That is gentle on purpose: a garbage burst never holds flow control. It also means it can't exercise the port code's new handling of an XOFF that holds output for a long time. It also can't produce a line whose frame, after the leading LF, is corrupted. I won't widen garbage to all byte values, because existing tests depend on it avoiding XON/XOFF. I'll add a separate kind of noise with its own options, --noise-every and --noise-bytes, defaulting to 40 bytes, next to the garbage options.

In the simulator the noise is drawn in streamNext on the same every(n) schedule. It is stored in noise_ and spliced in by sendLine right after the LF and before the line text, then cleared. So it goes into the next line actually sent. If silent_ makes sendLine return early, noise_ is not spliced or cleared and carries over to a later line. The formatter gains noise(), covering 0..255. In this file the two new enum values, the long_options entries, the switch cases, and the usage text all follow the garbage pattern. Both options go through needNumber(1), like --garbage-bytes. I'll also add "no XON/XOFF" to the garbage help line so the difference is stated.

The pty test should run at 40 lines per second with noise in every second line. It should check three things: readings arrive at least 8 times, log ticks stay within twice the 500 ms interval, and the simulator sees at most two commands. Only one request is expected, but a fragment that looks like another line kind may cause one more.